In the fake GlobalShortcuts portal used by the tests, the code that emits the Activated and ShortcutsChanged signals is duplicated. Each method builds its own message with the same object path, interface and leading session handle. This makes the test double harder to read and extend. Emitting a signal should take a single line, with no change to the messages the bus receives.

Right now `activate` and `assign` each call QDBusMessage::createSignal with the literal path "/org/freedesktop/portal/desktop" and the interface "org.freedesktop.portal.GlobalShortcuts". Each then streams a QDBusObjectPath built from `session` as the first argument, appends its own payload and sends it on `m_bus`. For `activate` the payload is the id, a zero qulonglong and an empty QVariantMap. For `assign` it is the result of `listed(key)`. The only real differences are the member name and the trailing arguments. Adding another signal later would mean a third copy.

I'll move the shared part into a private helper that takes the member name and a QVariantList of the remaining arguments. It creates the signal, prepends the session object path and sends it. Then both public methods become one-liners. I'm using setArguments with the list concatenation instead of the streaming operator, because it makes the "session first, then the rest" ordering explicit in one place. The member is taken as a const char* and wrapped in QLatin1String, since the names are plain ASCII literals. The point to keep intact is argument order and types: the session must stay a QDBusObjectPath, and the zero must stay a qulonglong so the signature is unchanged. The existing tests that drive activation and shortcut assignment through this fake should keep passing unchanged, and they are the check that the emitted messages are the same.